Some menu and toolbar commands show as available even though their drawing work for that particular variant is not built yet. Circle "tangent through 2" and segment "parallel" are examples: they look enabled, and picking them sets a tool that then makes nothing. A command should be greyed out, and should do nothing when triggered, unless its kind can actually draw its specific tool code. Only fully working tools should look usable.

Today IsCommandAvailable first looks for a pick rule. If a rule exists and its step is not Stage, availability depends on whether the rule has a construct. In every other case it falls back to DrawOperationOf(cmd.kind) != nullptr. That check only asks whether the kind has any draw operation, so every code under kToolCircle or kToolSegment counts as available. This holds even when the draw routine ignores that code. The cause is that the check is keyed by kind, not by kind plus code. I plan to give each entry in the draw-operation table a per-kind predicate on the code and expose it as DrawsCode(kind, code). The predicates are SegmentToolDraws (used for lines as well), AngleToolDraws, CircleToolDraws, ArcToolDraws, and a plain-only predicate for triangles and point marks. Keeping the predicate next to each draw routine means the table stays the single place that knows what is drawable.

In the command-table test, the fallback check has to use DrawsCode with the code. ID_SEGMENT_PARALLEL now becomes unavailable, so I need a different picks-then-draws example; ID_ARC_H_NEXT should fit. The main-window test has to switch to ID_CIRCLE_THREE_POINTS and assert that ID_CIRCLE_TANGENT_THROUGH_2 is disabled and that triggering it leaves the tool code as it was.